When a settings file is loaded with the top-most flag set, the control window does become top-most. The rest of the app does not pick this up. The always-on-top tool button and menu item still show the old state, and so does the app's own record of whether the window is on top. Because of this, the next press of the button does the wrong thing: it keeps the window on top instead of turning it off. After a file is read, the window, the button, the menu item and that stored state should all match what the file says.

Right now `applySettings` just calls `platform::SetTopMost(cw(), r.TopMost)`. That sets the window flag and nothing else. `ControlWindow::PsBttnAOT_Action` flips `OnTop` and then uses it to choose the picture, `qvicon20AOTOff` or `qvicon20AOTOn`, and to update the `AlwaysOnTop` menu item. Its comment says the state lives in `OnTop` itself and is never read back from the menu text. Loading a file skips `OnTop`, so it goes stale. The next toggle works from that wrong value, and the button image no longer matches the window.

I don't want to copy the picture and menu logic into the settings reader. Instead I'll move the part of `PsBttnAOT_Action` that comes after the flip into a public method, `ShowTopMostState`. It applies `OnTop` to the window flag, the tool button and the menu item. The button action then becomes "flip, then show", and the reader becomes "assign `OnTop` from `r.TopMost`, then show". Both paths share one place that draws the state, so they can't drift apart. The declaration goes in the window's header next to the action. The menu item lookup can come back null, and the existing guard around it stays.

The reader tests should check all three parts for each value. With top-most off: the window is not top-most, `OnTop` is false, and the button's `picture` property is `qvicon20AOTOn`. With top-most on: the opposite holds. Then pressing the button once must clear top-most. That press catches the original bug, where the first press after loading the file left the window on top. The test file will need `QToolButton` included so it can read the button's property.